Several known-answer tests each carry their own copy of the FNV-1a digest: the same offset basis and prime, written inline, as a local lambda, or as a file-local function. The copies differ in form and could drift apart. The tests should share one digest routine so every known-answer hash is computed the same way, with unchanged expected values.

In the scene test, the rock digest is a lambda named `hash`. It captures `rocks` by reference, takes a float pointer and a float count, and walks `count * 4` bytes. It feeds the yaw/radius pair and then five floats per vertex starting at `x`. The bitmap test loops over the first 64×64×3 pixel bytes by hand. The species test defines its own `fnv1a` in an anonymous namespace. The mesh fixtures header is already included by tests, so it is the natural home for one shared `fnv1a(hash, data, size)` and a named start constant. Once that is shared, the species test drops its local copy and its `<cstdint>` include, and the header gains `<cstdint>`.

What matters is byte-for-byte equivalence. The lambda counted floats and hard-coded 4 bytes each. The shared routine takes a byte count, so the two calls become `sizeof shape` and `5 * sizeof(float)`. That matches the old behaviour as long as float is 4 bytes. The vertex digest still assumes `x` through `v` are contiguous, as before. The existing pinned value 0xd8baad465e7c67ea and the other expected digests should still match unchanged. If they do, that shows the refactor is exact.